When bit statistics are collected, the reader hands the quantized row's values along with only the power of ten of each token's last digit. The statistics need the decimal each token was actually written as, its digits and that power, matching how the project's token-decimal reading sees it. The reader should supply that whole decimal per value in one pass, rather than leaving the line to be read again.

Right now parseRowValues takes an optional int array, and convertRow fills it through cellValueAndUnitPower. That records only powerOfTen, or kNoUnitPower for tokens the fast path declines, such as "1e", more after the number, or too many digits. convertCell already builds the token's digits into mantissa before it picks the power, and then throws them away. So I will widen the optional output from an int to a CellDecimal from gridlog/tokenDecimal.h. The convertible case becomes {mantissa, powerOfTen}, and declined tokens become {0, kNoUnitPower}. kNoUnitPower no longer comes from the cell-value header, so it probably needs to be reachable through tokenDecimal.h; I need to check that. Keeping a second parallel array for the mantissas would also work, but one array of the shared type keeps the two together and matches what tokenDecimal reads.

The friend declaration, the header comments, RowValues (decimalStorage and decimals), RowText, and the allocation in compareLogs all follow the rename. Lines converted by a supply still give nullptr, as before. A test should pin down what cellValueAndDecimal gives for plain decimals, e.g. "1.250" as 1250 at power -3, and for exponent forms. It should also cover leading zeros counting toward the 19-digit limit, how the sign shows up, and the declined cases yielding kNoUnitPower. The test should also check that these agree with tokenDecimal on the same tokens.